An IFP animation file can declare far more key frames and parts than its real size could hold. Loading such a file then allocates memory many times larger than the file before anything fails. Loading should instead reject such a file early with a clear invalid-format error, so that memory use stays in proportion to the file's size.

Right now TModelPartAnim::LoadBody only checks that the declared frame count times the key size fits in the key chunk's payload. TModelAnim::LoadBody relies on each part taking bytes of the stream. Each record costs a lot more in memory than it takes on disk, though. A 20-byte key frame becomes about 100 bytes of records, and a 4-byte one costs the same. So a valid-looking file can take about twenty-five times its size. I want a running budget that ties the bytes spent on records to the bytes read, allowing 8 per byte plus a 1 MiB allowance. Each record is counted at its sizeof plus a pointer and some allocation overhead.

The budget is created once in each public LoadFromStream and passed down through LoadBody. That way a whole anim or pack load shares one budget instead of each part starting fresh. This is why the header declares the type ahead, changes both LoadBody signatures, and makes TModelAnim a friend of TModelPartAnim and TAnimPack a friend of TModelAnim. The spend check divides so it cannot overflow, and it runs before Frames.reserve. It fails with its own "more parts and key frames than its size allows" message. Tests should show that an oversized declared count is refused before allocation, and that a normal file still loads.